When a data set is on show and I pick a file with Import or File > Open Tolmarquesta File that turns out to be refused (damaged, an unsupported GSSI sample size, a damaged own file), the data set I was working on is gone. Its windows close, markers and references are lost, and the main window drops back to the empty state. A bad file should only bring up its error message. The data set on show should stay exactly as it was, with the same work file, the same open windows still taking input, its markers, references, caption and stepping position.

Today both mnuOpen_Click and mnuOimp_Click call CloseDataSet() before the reader runs. Whatever the reader then decides, the windows of the previous data set are already closed and the settings that belong to them are already reset. The only recovery is the WriteFailed case, which calls import::PutBack(loaded). That brings the old data set's work files back, but the windows are still closed, and markers, references and stepping are lost. A plain refusal doesn't even get that far. The import layer drops the data set and kills the old work files, so it ends with no data set at all.

The import side is being changed so that a refusal deletes only the work files the reader itself made. The old set's files are killed only on Loaded or Stopped, and PutBack is now documented for refusals too. So after Refused, WriteFailed or Ended, PutBack can return Loaded again. That lets the window side stop closing things up front. When loaded.ds.TempFile is empty nothing is on show, and I keep the old order, including the mnuOimp branch that clears TempFile and disables Print and Sw when no view is open. When something is on show, the read goes through a new helper that reads beside the shown data set.

Closing the windows and reopening them after PutBack isn't good enough. The windows would be new objects, and markers, references and the trace being stepped would need rebuilding. Leaving the windows open has its own risk: the read runs with the event loop alive (progress window, message boxes) while it rewrites cs(). For that span I disable the MDI area, menu bar and tool bar, so nothing on show can act on a half-changed data set. I also set a holdingShown_ flag, which the refusal path probably needs to check so the failure handling doesn't reset the main window's look. That use still needs a look. A small RAII guard re-enables the widgets and clears the flag even if read() throws.

When the read ends in Refused, WriteFailed or Ended and PutBack succeeds, I restore a copy of the whole CommonSettings taken before the read. The exceptions are ws.CDFileName and ws.CDFilterIndex, which should remember what the user just picked in the dialog. Then I call WorkFileChanged() and return true, and the caller returns without taking any import failure road. In every other case (a new data set, Stopped, or PutBack failing because the work files are not what they were), the old windows must close. CloseDataSet() would wipe the ds and ct the read just produced, so I save both around it. The caller then carries on with its existing WriteFailed-to-PutBack line and dataSetRead as before. Ended mostly matters if a reader stops partway; including it costs nothing.

The existing test that imported a good file and then a damaged one, expecting no data set, no longer describes the wanted behaviour. I'll rename it to cover only the case with nothing on show, and drop its first load.

The new test should load a good GSSI file, open the time views so Spectrum and Oscope windows exist, and set two markers and the references. It should record ds, the caption and the size of temp.sp. Then it should run each refusal: a damaged GSSI file from the toolbar, 12-bit GSSI samples, and a damaged own file. For each it should check that exactly one message appears with the expected text ("File corrupted!" or "Data format not supported by Tolmarquesta!"). It should also check that TempFile, FileTitle and NoTraces are unchanged, that the same subwindow pointers survive and are enabled, that markers, references, caption and work file size are intact, and that stepping continues from the same trace.